The stream composer's header and the pixel pool use vague names: ask, made_, holds_, made(), Made. A reader cannot tell whether "made" means frames composed or buffers allocated, or what "holds" tracks. Rename these so each says what it means, and comment the piece request and buffer bookkeeping. Behaviour must stay the same. This matters because the frame-reuse logic is subtle and easy to misread.

Today buffersMade() adds buffersMade_ to frames_.made(). In the pool, made() really counts allocations: made_ goes up only when Image::allocate runs. In the composer, made_ is a list of recent frames, each with its number and the parts made again. holds_ pairs a buffer's first byte with the number of the frame it holds. ask() requests the next piece into one of two bands, chosen by pending.asked % 2. startFromLast uses held, stale, whole and fresh, and "whole" is also the name of the full-frame box in fetch. "made" therefore means two different things, and "whole" is used for two different things as well.

I will rename the pool's counter to allocated_ with buffersAllocated(), and update buffersMade() to call it. Made becomes RecentFrame in recentFrames_, holds_ becomes framesInBuffers_, and ask becomes requestPiece. In startFromLast, held becomes frameInBuffer, stale becomes changedSince, whole becomes copyAll and fresh becomes madeNow. The box in fetch becomes all. I'm keeping buffersMade() as it is because callers probably rely on that name; that still needs a check. I'll add comments on requestPiece and on the fallback to copying the whole frame. No logic changes: the condition front().number > frameInBuffer + 1 and the order of the loop stay exactly the same. Existing tests on buffer counts and partial copies should pass unchanged. Any other callers of made() or ask must be updated.